The Win32 frontend and its tests include project headers by bare filename, such as "wide.h", "shell_win.h" or "platform/errors.h". This only works when the build puts several source directories on the include path, and it hides which layer a header belongs to. Every include should spell out its project-root path, so that core headers and frontend headers are plainly told apart and any file compiles from a single root include directory.

Right now this process test includes win_api.h, process_list_win.h, processes_win.h, shell_win.h, wide.h and win_test_support.h by bare name. It includes platform/errors.h and provisioning/registration_command.h relative to core. So the build must add the win32 frontend directory, its tests folder and the core directory as separate include roots. A second header with the same name in any of them could be picked up silently. I'll rewrite each include relative to the repository root: frontends/win32/... for the frontend, frontends/win32/tests/... for test support, and core/... for platform and provisioning. I won't add more include directories or shorten names, because the point is one unambiguous root. win_api.h stays first, since it probably has to come before the other Windows headers. In one test file winsock2.h already has to precede it.

The same rewrite has to go through the other win32 sources, the services header and the remaining tests. Only after that can the build settings drop the per-directory include paths, and they still need a check. While I'm here I'll rewrap the over-long ShellExecuteExHidden call. Nothing about behaviour changes, so the test is simply that everything still compiles and the existing tests pass unchanged.